The state line under the grid triggers a window relayout every time it is refreshed, even when its text has not changed. Its height can also shift with the text. The window should stay steady: no relayout for identical text, and a constant line height.

Right now ShowState calls m_stateLine->setText with StateLineText of the watch state on every call, whether or not the text differs. In Qt, setting a label's text typically invalidates its geometry and prompts the layout to recompute, so frequent refreshes jiggle the window for nothing. The cheapest fix is to compute the string, compare it with the label's current text, and only call setText when it actually changes. I prefer that to blocking updates or caching the last state value, because the displayed text is what matters and two states may render the same.

The line already ignores its horizontal size hint so a long reason is cut at the grid's width, but its vertical policy is only Fixed to the hint, which can still follow the content. Pinning the height once in CreatePanel to the initial sizeHint height keeps the row stable regardless of text. An edge case is that the initial hint is taken with whatever text the label holds at construction, probably empty, which should still give one line's height. A test should check that repeated ShowState calls with an unchanged state leave the text alone, and that the label's height stays constant across different texts.